The framework carries its own TLabel (and TGroupBox) wrapper types, but screens such as the frame window, the CGT worksheet screens and the summary screens use them only as plain Qt labels and group boxes. The wrappers add indirection and an extra header dependency without adding any behaviour. Screens should construct the standard Qt widgets directly, and look and behave exactly as they do now.

TFrameWnd builds TitleLabel and ScreenIdLabel as TLabel, then calls only standard QLabel members on them: setObjectName, setAlignment, font, setContentsMargins. The framework Label header is included for this and nothing else. The CGT screens follow the same pattern. They create captions, column titles and AssetNameLbl as TLabel and SummaryGroupBox as TGroupBox, and then use only setObjectName, setGeometry, setWordWrap, setAlignment, font, setFont and setVisible. NewRadioGroup already returns a QGroupBox pointer. Nothing I can point to depends on the wrapper types, so the wrappers probably do nothing beyond passing through to the Qt constructors.

My plan is to construct QLabel and QGroupBox directly and drop the framework Label and GroupBox includes from each file that uses them. I am not adding a typedef alias, because that would keep the wrapper names alive. The member declarations for TitleLabel, ScreenIdLabel and AssetNameLbl need checking in their headers. If they are typed as TLabel*, they have to become QLabel*, and the includes have to make sure QLabel and QGroupBox are still visible. Before deleting Label.h and GroupBox.h, I should search for any other users, and for findChild<TLabel*> or qobject_cast lookups by type.

A test should confirm that widgets are still found by their object names, TitleLabel, ScreenIdLabel, AssetNameLbl and SummaryGroupBox, and that they keep their text, alignment and geometry.